The kit's shared internal header mixes the runtime state with things that don't belong there: a block of test and benchmark knobs (instance lock, manual clock, skipped presents, forced nearest scaling, headless window size), a stderr complaint helper, and a load-complaint reset. The header should describe only the kit's state and the start/end pieces, so the parts stay loosely coupled.

Right now this header declares KitState alongside HookSettings, which its own comment says tests set before StartKit and which outlives StartKit and EndKit. It also declares Hooks(), Complain() and ResetLoadComplaints(), while Kit() is only declared and defined out of line somewhere else. So every file that needs the state also sees the test knobs and the logging helper. I want this header down to KitState and the StartKit/EndKit parts. I will make Kit() an inline function holding a function-local static KitState. C++ guarantees one instance across translation units for an inline function's static local, so this stays a single shared state and no longer needs a separate definition.

Other code has to follow. The out-of-line definition of Kit() must go, or it clashes with the inline one. Every caller of Hooks(), Complain() and ResetLoadComplaints() needs a look. StartKit and EndKit probably read the hook fields or reset load complaints, and whatever behaviour tests and the benchmark still need has to live where it is used, or be dropped. Tests should pin down that StartKit and EndKit still run cleanly and that state written through Kit() in one file is seen from another.